When writing the deal sheet to a PDF is killed partway, for example by a crash or a full disk quota, a partly written file carrying the program's mark stays beside the user's PDF. Nothing ever removes it, so these files pile up in the user's own folders. The next time the same PDF is written, whatever earlier cut-off writes of that PDF left should be removed. The earlier complete PDF must survive the killed write. Files of the user's that merely look alike, and leftovers belonging to other files, must stay untouched.

Today the only cleanup of cut-off writes happens when the options are read. `ReadOptions` calls `RemoveCutOffWrites` on the configuration folder, with a predicate that matches the options file name. That works because the program owns that folder. A PDF goes wherever the user points it, so no start-up sweep can find its leftovers. The build file probably comes from the staged or atomic file code, and a killed process never reaches the removal of its temporary file. So the file stays until the user deletes it by hand.

The cleanup belongs at the moment a file is written again, and only for names that `CutOffWriteTarget` maps back to exactly that target. I will add `RemoveCutOffWritesOf(target)` beside `ReplacedFile`. It clears what lies beside the target. Then, when `ReplacedFile` resolves the target through a link to another path, it clears beside that file too, because a write through a link builds its file there. `TStagedFile` calls it before making its file, and its comment says so. `ReadOptions` switches to the same call on `OptionsFilePath(engine)`, which also covers an options file that is a link into another folder. `openTemporary` already loops over random names by hand; I will move that to the shared `MakeFileBeside`, so all writers name and claim their files one way. I still need to confirm that the PDF writer really goes through one of these paths.

A broad sweep of the folder for anything with the program's mark was the other shape the existing code suggests, but it would reach other targets' leftovers and take files that only resemble ours. Strict parsing matters here. A shorter digit run, uppercase hex, an extra suffix such as `.bak`, a generic `.tmp1` or `.part`, and a leftover for `other.pdf` must all be left alone. A write still in progress in another process must not lose its file either. The claim each write holds is probably what protects it, and I should check that the removal respects claims.

The test needs `engine/temporary_files.h` for `CutOffWriteTarget` and `support/child_process.h`. It makes 17 boards and writes a full PDF once to learn its size. Then, in a child process, it writes `sheet.pdf` under `test::EndWhenAFileGrowsPast` set to half that size. The child must not return normally, which shows the write was really cut off. The folder, which comes from a new helper `sheetInNewFolder`, is seeded beforehand with an earlier sheet and the look-alike names.

After the killed write, exactly one entry should map back to `sheet.pdf`. That proves a leftover exists to be cleaned, so the test is not passing vacuously. A second, normal write must then succeed and give three pages. After it, the folder must hold exactly the look-alikes plus `sheet.pdf`, and each look-alike must still contain "the user's". The options file gets a matching test through a link. Three killed writes in a row leave only one leftover there, and reading the options clears it while the link stays a link.